The management-interface counter test has to stub every pure virtual method of Hal::MgmtIfSvc by hand just to override requestStats and check the wraparound arithmetic in diffUint64. Those roughly two dozen empty overrides hide what the test is actually about. Every time the interface gains or changes a method, this test breaks for reasons that have nothing to do with counter math. I want the test to state only the behaviour it exercises, using a reusable do-nothing implementation of the service that other tests can share. Test coverage must stay the same.

Right now the CounterDifferenceWrapsOnce test defines a local Counting struct deriving straight from Hal::MgmtIfSvc. Because the base is abstract, the struct has to override autoneg, forcemedia, enableIf, getPause, getall, getmedia, getstats, resetstats, getbpstats, the route and address queries and mutators, delMgmtAll and getKernelMgmtDeviceName. It also keeps a dev member set to "eth0" so the last of those has something to return by reference. The only override that matters is requestStats, which fills pkts_in = 10 and collisions = 7. The test then calls diffUint64 on the service.

The cleanest fix is a shared fake in its own header, FakeMgmtIfSvc.h, under a HalTest namespace. It provides neutral defaults for every pure virtual: zero returns, PAUSE_UNKNOWN for getPause, and a stored device name for getKernelMgmtDeviceName. Tests then derive from it and override only what they care about. I could instead put a slimmer local base inside this test file, but a separate header is probably the better choice because other test files likely mock the same interface.

The fake's requestStats has to stay overridable, since Counting still marks its version with override. The name returned by getKernelMgmtDeviceName must live inside the fake, because the method returns a const reference, and that is why Counting can drop dev. I also need to check whether requestStats is pure virtual in the base or has a default. Either way the fake should declare it virtual so the derived override still compiles. The header needs to pull in whatever declares MediaStatus, MgmtIp and MgmtRoute, and the test file must include it. Any build list of test sources or include paths may need a look.

The assertions stay as they are. The diffUint64 checks, including equal values giving 0 and the wraparound near numeric_limits<uint64_t>::max(), keep pinning the counter-difference behaviour. The test compiling against the fake also shows that the fake covers the whole interface. If a pure virtual is missing, Counting stays abstract and the build fails, which is the signal I want.